While the command line makes an RSA key for a certificate import, its progress line freezes, because the work reports nothing and gives no total. Users can't tell a slow run from a hung one. The line should keep visibly moving until the key is ready or another step takes over.

Today CliHost repaints its progress line only when the core calls ProgressShown or ProgressChanged. Each call goes through ShowProgress, which builds a ProgressLine and hands it to m_output.Progress. Making an RSA key is one long call that reports nothing, so under the new MakingKey mode the line is drawn once and then stays still. I give CliHost a QTimer, m_spin, and keep the last line in m_spinning. ShowProgress stores the line whenever line.total is not above zero, and starts the timer at 100 ms if it is not already running. When there is a real total, the timer stops, since counted progress already moves on its own. The timeout reprints m_spinning, and CliOutput presumably advances a spinner glyph on each repaint, which still needs a look.

Every exit has to stop the timer so a stale line never comes back. That covers ProgressClosed, before EndProgress, and FirmwareWindowChanged, which takes over the line. FirmwareWindowClosed still only ends progress, so it needs a look. The working step also needs a "making-key" name. I want a test showing that the timer is inactive after ProgressClosed and after a counted update.